The Format-style formatter's "%N:" argument-index prefix should accept only a plain run of decimal digits before the colon. Something like "%:s", or possibly "%*:s", must not quietly select argument 0, and a huge digit run must not overflow or pass as a valid index.

Right now Directive saves the start position and calls ReadNumber. If a colon follows, it sets argIndex_ to the result, clamping a negative result to 0, and skips the colon. Otherwise it rewinds to start. So any prefix that ReadNumber accepts, including an empty one, becomes an argument index. Probably that includes '*', which ReadNumber likely reads for width and precision. That turns "%:s" into "%0:s". The accumulation is also ReadNumber's, so a long digit run may overflow.

I'll scan the digits myself with a separate cursor j. A value counts as an index only when at least one digit was read (j > i) and a colon directly follows. Only then do I set argIndex_ and move i past the colon. Otherwise i stays put and the width/precision parsing runs on the same text as before. Reading stops once the value reaches 100000. A longer run then ends on a digit, not a colon, so it is not taken as an index. The local number was only used for this prefix, so it goes away. Tests should check that "%1:s %s" continues from the given index, that "%:s" sets no index, and that a long digit string before a colon is not accepted as an index.